Several benchmark files each carry their own private copy of the same two helpers. One checks a row's figures at the largest catalogue against a limit and words the verdict. The other lets pending events run twice so a window can settle. One file even has a third variant of the check, under a different name. These copies can drift apart without anyone noticing. A verdict that reads differently in one row than in another would make the results table harder to trust. I want one shared definition of each, used by every benchmark, so rows are judged and settled the same way everywhere.

Today the report, loan and browse benchmark files each define a file-local withinAtLargest. It takes the last entry of the Figures, compares its Ratio() to the limit with <=, and builds a reason string: the ratio to two decimals followed by "x at the largest catalogue". The find benchmarks have ratioAtLargest, which builds the same text through its x() helper. All four files also define settle(), which calls QCoreApplication::processEvents() twice. The logic is identical in every copy. Only the name differs in one file.

I am moving both helpers to the shared classes the verdicts and samples already belong to. The check becomes ResultsTable::WithinAtLargest, next to ResultsTable::Growth and the Figures type it reads. The event pump becomes Sampler::Settle, since it is part of taking a sample. I could keep them as free functions in a shared header, but the code already uses static members like ResultsTable::Growth for this kind of helper, so I follow that. In this file, the two row verdicts use limits 2 and 5. The three settle calls, after Start() and after the statistics window is painted, switch to the shared versions. Keeping the reason text the same in the shared version is what matters, so existing tables read as before. Composite verdicts in the find rows append to verdict.reason, so that reason must stay a plain QString that can be extended. The find file keeps x() because its growth text still uses it.

The shared definitions need adding to ResultsTable and Sampler, and each file must probably include Sampler's header if it does not already. Each file still needs a check that no other caller of the old local names remains. A test should check that WithinAtLargest passes a ratio equal to the limit, fails one just above it, and gives the exact reason text.